The main-window test suites show up in the test listing and in failure reports as "DocumentsTest.SomeCase", "CommandsTest.SomeCase", "CalculationTest.SomeCase" and "LifeCycleTest.SomeCase". The "Test" suffix adds nothing, because everything in the list is a test, and it makes the names longer to read and to type in filters. I want these suites to appear under their plain subject names, such as Documents, Commands, Calculation and LifeCycle. Every test should stay exactly as it is, with the same set of tests, the same bodies and the same behaviour. Only the names change.

In this file, every test is written with TEST_F against a local fixture called DocumentsTest. That fixture derives from CMainWindowTest and adds only a protected helper, permissionsEnforced(). Google Test takes the suite name straight from the fixture class name given to TEST_F, so the reported name of each case is "DocumentsTest." followed by the case name. The sibling files follow the same pattern with CommandsTest, CalculationTest and LifeCycleTest. The suffix exists only because the class is also a C++ type, and in the runner's output it is just noise.

One alternative is to keep the class as DocumentsTest and add an alias called Documents for TEST_F to use. That leaves two names for one thing, and a reader would then wonder which one is real. Another option is to rename the shared base CMainWindowTest. That would not help, because the suite name comes from the class that TEST_F names, not from its base. So the plain approach is best: rename the fixture class itself to Documents and point every TEST_F in the file at it. I leave the base class, the helper and every test body untouched.

The rename has to be complete within each translation unit. A single TEST_F still naming the old fixture would fail to compile rather than fail quietly, which is a useful safety net. The lifecycle file needs extra care because its tests are split across more than one anonymous namespace. The later block, which holds RunsAtStartCanBeStoppedFromTheWaitWindow, must use the new name as well. The shorter names also need to be free in each file. The fixtures sit in an anonymous namespace, but a project type or macro called Documents, Commands, Calculation or LifeCycle pulled in through the headers would clash or shadow it. I still need to check the included headers for that, especially for Commands and Documents, which are generic words.

Outside the C++ code, anything that matches suites by name will break without any warning. That could be a --gtest_filter pattern in a CI script, a ctest label, or an exclusion list for tests that need a display or a non-root user. These probably exist somewhere in the build or CI configuration, and they still need a look so that "DocumentsTest.*" and similar patterns become "Documents.*". If the build registers tests through discovery, the ctest names change automatically. Any hard-coded list would not change on its own.

This should stay a pure rename. The skip messages used when permissionsEnforced() is false remain the same. So do the table-driven TCase loops, the expected window titles and the file names written under docPath(). Mixing in any behavioural edit would make the change harder to review. The plan is to do the same mechanical substitution in all four files at once, so the suites end up consistently named rather than half of them keeping the suffix.

No new test is needed, since nothing observable in the application changes. The check is that the suite builds and that listing the tests shows the same cases as before under the new suite names. The count per suite should stay unchanged, and no "…Test." prefix should remain. After that, the full run should pass as it did before, including the cases that skip when running as root.